The file benchmark times only the ISO 230-2 evaluation, in a fixed "iso" column that shows -1 for files it does not fit. Every other evaluation, and straightness about each of its three reference lines (least squares, end points, minimum zone), goes untimed. That leaves no way to tell whether `--evaluate` on a large file costs little or much next to loading it. I want the benchmark to time every evaluation that fits each file, with straightness once per reference line. Each should be reported with its median time and its share of the file's load time.

Today `Measure` looks up the "iso230-2" kind by name. If `Evaluation_Refusal` accepts the file, it times one evaluation with default options, turned into CSV text through `Iso_Csv_Lines` and `Csv_Text`, and stores it in `TTimes::Iso`, which is otherwise -1. `Bench_File` treats that as the seventh figure in each row, and the header ends with an "iso" column. So only one evaluation is ever measured. Straightness, which can be slow with a minimum zone line, is never seen. Neither is any other kind.

One extra column per evaluation doesn't work well. The set of evaluations that fit differs from file to file, while the header is printed once for all files. So I'm removing the "iso" column, which leaves six fixed figures. Under each file's row I'll print one indented line per evaluation that fits. Each line gives a label, the median in milliseconds, and the percentage of the median load time. I'll write the label the way `--evaluate` would name it: the kind's name, followed for straightness by `Reference_Line_Name` of the line. Showing the percentage next to the load makes the cost easy to judge without comparing raw figures by eye.

To keep the timing and the labels in step, I'll build the list in a single helper. It walks `Evaluation_Kinds()`, skips kinds that `Evaluation_Refusal` turns down, and emits one entry per reference line for "straightness". Every other kind gets a single entry with least squares in its options. `TTimes` then holds a vector of times in that order. `Measure` times each entry as `Evaluate` on the probe's file, with the section the measurement already uses and the entry's options, followed by `Evaluation_Csv_Lines` and `Csv_Text`. That way the benchmark pays the same output cost a user would. Switching from `Iso_Csv_Lines` to the general CSV lines is needed anyway, because the other kinds don't produce ISO output.

In `Bench_File` I'll collect one array of repetitions per evaluation, resizing to the count each measurement returns. The same file reloads identically, so the count should be the same in every repetition. After the loop I'll rebuild the list from the probe's file to get the labels, and index it in parallel with the medians. Both come from the same helper applied to the same file, so they match. A file that fails to load still returns early before any figures are printed, as it does now. A file that no evaluation fits simply prints no extra lines, which is cleaner than a -1. The percentage divides by the load median. A load that measures as zero would give an infinite or meaningless figure, but a real file should never load in zero time.

This matters alongside the other work on evaluations. `Reference_Line` now takes an optional starting zone for the minimum zone line, and the table is built row by row with `Set_Table`, both of which are cost-related. The fuzz harness also checks all three reference lines per kind and section. The benchmark is where those costs show, so it should cover the same set of options.

The benchmark has no unit test. To check it by hand, I'd run it on a few files and confirm three things. Straightness appears with three labelled lines, one per reference line. Kinds that refuse a file don't appear for that file. The header now ends at "total", and the six figures line up under it. I'd also confirm that the labels are accepted verbatim by `--evaluate`, so a slow line can be reproduced directly.